The description toolbar's Cut, Copy and Paste buttons ("Wytnij", "Kopiuj", "Wklej") do not reliably show the editor's own pictures. Depending on the desktop theme or the widget style, they can show something unrelated, such as a trash can for Cut or a tick for Paste. The buttons should always show the editor's own cut, copy and paste pictures. When the desktop has no icon theme, Qt's standard edit-cut, edit-copy, edit-paste and edit-clear icons should resolve to those same pictures. This keeps the tools recognisable everywhere.

As it works now, the description tools get their icons from whatever the platform offers. That is the active icon theme if there is one, and otherwise the style's standard pixmaps. The style's idea of "cut" or "paste" can be an unrelated glyph. The editor already has, or needs, its own pictures at :/editor/ikony/ (wytnij.svg, kopiuj.svg, wklej.svg, wyczysc.svg). So the fix is to set those resources directly on BSMorphButton2, 3 and 4, rather than asking the theme.

Setting the buttons directly is not enough. Other places probably use QIcon::fromTheme("edit-clear") and similar, for example a line edit's clear button or context menus. On a desktop with no theme, those would still fall back to the style. I want a fallback so that when no theme provides the name, fromTheme resolves to the editor's file. Installing a fallback search path or a small built-in theme is probably the way, but I still need to check where the application sets up its icons. When a real theme does provide the icon, I leave it alone, because the user chose that theme.

The test is data-driven over the four pictures. For each row it checks that the resource loads, and that the named button's 14×14 pixmap equals the resource's. "Wyczyść" has no button, so that row checks only the resource and the fallback. When the theme is empty or lacks the name, the test clears the theme name and compares fromTheme(name) with the resource pixmap. It compares rendered images, not icon names, which pins down what the user actually sees.